The randomized blit test checks every operation against the per-pixel model, but only ever on a plain context. Drawing contexts can now track damage, a list of rectangles that presenters send to the screen instead of one dirty box. Nothing checks that blits report that damage correctly. The test should also run on a tracking context and check three things: every changed pixel falls inside exactly one damage rectangle, the rectangles never overlap, and none is empty or reaches past the bitmap. In-place blits, where source and destination coordinates match, need particular attention. If damage is missed, pixels go stale on screen. If rectangles overlap, the same pixels are sent twice.

Right now each round snapshots the model destination, picks random x, y, sx, sy, a width and height, and a rop. It runs the blit, possibly clipped or within one bitmap, compares the result to the model, and checks that the source is untouched. Damage tracking never comes into it. The presenters now take a span of damage rectangles, and the transition tests count the pixels they send, so the damage a context records has to be both complete and free of overlap. A random blit test can check this cheaply.

In about half the rounds, chosen by Between(0, 1), I attach a Damage to dst with TrackDamage. I copy dst_bitmap before the blit and compare it pixel by pixel with the bitmap afterwards. Checking against the actual change is stronger than checking against the blit rectangle. It catches missed pixels when clipping, negative coordinates or mirrored stretches move the affected area. Completely random coordinates would rarely produce sx equal to x and sy equal to y, yet that is the case a tracked context probably treats specially. So in about a third of rounds, chosen by Between(0, 2), I force the source coordinates to match the destination's.

The checker takes the rectangles with TakeRects and counts the cover at every pixel. More than one covering rectangle fails as overlap. A changed pixel with no cover fails as missed damage. Damage over pixels that did not change is allowed, because a rop can write back the same value. Each rectangle must also be non-empty and lie within the bitmap, which I check by requiring that Intersect with the bitmap bounds returns the rectangle itself. Failures other than an empty rectangle report the round number so they can be reproduced. The loop is per pixel times per rectangle, which should be fine at test bitmap sizes. The file's header comment should gain a sentence on the damage property.